Three benchmark/fixture sources each build their own copy of the Moscow, 12 April 1961 birth record. The copies have already drifted apart: names differ, GMT fields are set in only one, and diffMoscow is missing in another. They should all chart one identical sample, so results stay comparable.

In this file, the static sample() lambda builds a BirthData inline. It sets entered, the date 12.04.1961, the time 09:07, the name "Москва 12.04.1961", the place, Placidus, diffGreenwich 3.0, diffMoscow 0.0 and the latitude and longitude, then passes it to newChart(birth, 0, false, true). A fixture elsewhere has its own moscow1961() that also fills the gmtDay through gmtMinute fields and uses the name "Москва 1961". A step-recalculation benchmark has a third copy that never sets diffMoscow. These benchmarks claim to chart the same moment, but they don't quite agree.

I'll put one moscow1961() in the orvanta::bench namespace in a small shared header. Each site will include it and call orvanta::bench::moscow1961(), and this file's sample() will pass that straight to newChart. Each site keeps its own newChart flags; only the birth data is shared. Unifying means picking one name and one set of GMT and diffMoscow values, so any site that renders the name or depended on the missing fields may produce slightly different output. I should check that each site still computes its chart and renders as before. A test should assert that the shared sample fills the GMT fields consistently with local time minus diffGreenwich, and that newChart succeeds with it.